When I change the fold type (say from equal thirds to a roll fold or a gate fold), the panel boundaries move but everything on the sheet stays where it was. Text and pictures laid out for one fold end up straddling the new folds or sitting in the wrong panel, and I have to push each item back by hand on both faces. Changing the fold should carry each item along with the panel it belongs to, keep it in the same relative place in that panel, and undo as a single step.

Today setFoldGeometry only stores the new FoldGeometry and emits layoutAidsChanged, so the items on either face keep their scene positions. That is fine for loading or programmatic edits, but when the user picks a new fold, a layout built for the old panels no longer lines up. I want a separate user-facing entry point, refold, that repositions items and then calls setFoldGeometry. I'd rather not touch setFoldGeometry itself, because other callers probably rely on it being a plain setter. The whole thing goes inside one SceneChange labelled "Change fold", so undo restores both the fold and the item positions together. If the geometry is unchanged it should return early.

For each side I work out that face's orientation. When it differs from the orientation the sheet is currently shown in, I transpose the sheet rect. Then I take the panels before and after. An item belongs to the panel that holds the centre of its outline, found with panelAt under the old folds. I keep its share along the fold axis, meaning y for portrait and x otherwise, and map that share into the same-index panel after the change. Only that axis moves, and only when the shift is not negligible. There are edge cases. An empty sheet is skipped. A zero-length old panel falls back to the panel's middle so there is no division by zero.

A test should pin down several things. An item in a given panel keeps its proportional offset after an equal-thirds to roll-fold change, on both faces, including one whose orientation differs from the one shown. A single undo restores the positions and the fold. Refolding to the same geometry leaves no undo entry. The fold combo box handler also needs a look, so it calls refold rather than setFoldGeometry.